The exFAT scanner never checks directory entry sets against their stored name hash. It also has no check that it read the volume's up-case table. That leaves a gap for sets whose name entries may belong to another set, and for accented or other non-ASCII names. The test that compares the scanner with SleuthKit on a real mkfs image should also confirm that the up-case table was loaded and that no listed file fails its name hash.

The SleuthKit comparison test already casts the disk's scanner to TExFatScaner and checks its Label. It then matches each fls line to one of our files by path and size, and compares times and contents with icat. It says nothing about the up-case table or name hashes. ParseEntrySet now takes the volume's TExFatUpCase and sets NameHashFails. The mandatory mapping alone leaves that flag false when it cannot tell, so on this image a check is only meaningful if the real table was read. For that reason I first assert that UpCase().Knows(0x00E9), an accented code point past ASCII. If the table silently fell back, the hash assertions would pass for the wrong reason.

For each matched item I then expect the TExFatEntryInfo's NameHashFails to be false, and I stream the fls line into the message. Every name mkfs and the driver wrote was hashed with that same table, so any failure points to our table parsing or hashing, not to the image. Unicode names are covered here in a way the unit tests, which build their own tables, cannot fully cover.